Extracting a kci archive onto a disk that is nearly full fails partway and leaves a half-written tree behind that has to be cleaned up. Before anything is written, the extractor should refuse an archive whose contents will not fit, while still leaving some space free.

Right now extractArchive only counts what it actually writes, measured against the ExtractionLimits. It never looks at free space ahead of time, so a full disk is discovered halfway through the write. The zip headers already state each entry's uncompressed size. I am adding a helper next to extractArchive in this detail header, statedUncompressedSize. It opens the archive with the seekable zip reader and sums archive_entry_size wherever the size is set and positive. It returns 0 when the archive cannot be opened. In that case the caller skips the check and lets extractArchive report the real reason for the failure.

The caller adds a keepFreeBytes limit to the summed size and compares the result with statvfs free space on the archive's parent directory. If it does not fit, it throws before the extraction directory is created. The headers can lie, which is why the count during extraction stays in place. Tests should pin down the sum over several entries, 0 for an unreadable file, and a refusal that leaves nothing on disk.